Two things go wrong around interrupted transfers. Pressing Stop between two objects does not end the transfer: the device's next ready byte starts one more object, the last of the range or list, so a Stop during a write can put a value in a cell the user never meant to reach. And if the program is killed during a Write, the device can hold a written value that the journal never records, because the record waits for the read-back. Stop should finish only the object already under way and begin nothing else. Every cell the device stores should have its journal line, whenever the program dies.

Today Stop only moves the transfer's position: it sets CurrentObject to LastObject, so "the object under way is the last". That works when Stop arrives mid-object, because the command in flight finishes and the next ready byte then ends the run. Between two objects it fails. Nothing is in flight, so the next ready byte is read as the cue to begin the current object, and the current object is now the last one. A read from 100 to 300 stopped after object 100 goes on to read 300, and a write goes on to write 300. In a list-driven run the same happens with the list's last entry. The window test expects this today: after Stop and a reply the lamp still says "reading" until the device is ready again.

I want stop() on the state to mean "no other object begins", and the engine's own Stop to use it, not a caller setting fields. The old shortcut of setting CurrentObject to LastObject is what the code invites, but it cannot tell "between objects" from "about to begin the last object", so it is the cause and not a fix. The model run's selectStop should call the same stop() so the model and the window agree. The shortcut Act in the engine tests goes, and so does the "Stop mid-write" row that depends on it.

The new dialogue test sets out the cases through the real window. Read and write each get two rows, one with Stop between two objects and one with Stop mid-object, plus list-driven read and write stopped between objects. Mid-object, the address bytes and value still go out ("64" for a read; "64 01 55 00 64" for a write, read-back included). Between objects nothing more is sent. After Stop, Label5 still shows 300 and TransferPhase ends Idle. Each row clicks imgConnected first so one row's end cannot leak into the next. The accessibility test changes with it: after Stop, a single 172 should leave the lamp at "link, device ready".

For the journal, the engine should report a written value when it sends the value byte, through a valueWritten call on the view that the window journals. Waiting for the read-back leaves a gap in which the device has stored the value and acknowledged it at once, while the program has written nothing down. The engine test "a new read mid-write: no read-back" shows why: the write is recorded as "written 254 0" even though no read-back ever happens.

To pin this down I want a test that really kills the program. A disabled KilledWrite test runs the window against a real QSerialBackend on the port ORVEL_COM1 names, writing ORVEL_KILLED_WRITE and the object after it, each with value 1. The outer test starts the paced device simulator on a memory file and runs that child 24 times, on fresh pairs of cells. Each time it waits until one of the two cells turns nonzero, waits a random part of a millisecond, stops the child, and kills it 30 ms later so the line goes on carrying what was sent. Every changed cell must be one of the pair and must have its ",write,cell,1" line. Written cells killed before their read-back are counted, and there must be more than zero of them, or the important moment was never reached. TMPDIR points into the temporary folder so the child's journal is found there.

The in-doubt wording in the status line also becomes "a byte too many". The engine now covers the matching case, where a byte before a true ready byte is taken for the value and the acknowledgement pair then arrives a byte late. The expected status text in the Write test has to change with it.